The Review window's per-game line shows the analyser's internal name for the table's own pay table, so it reads "This game (game): …", which is confusing. It should read "This game (the table's own): …". The test needs to expect this wording.

Right now ReviewWindow::reload builds the game line by putting game_ straight into "This game (%1)". game_ comes from the coach's table name. When the player is on the table's own pay table, the analyser calls that table "game", so the label comes out as "This game (game)". That reads like a mistake. The fix belongs in the display text only. The statistics query still has to take game_ unchanged, because that key matches what the log stores. So I'll add a small mapping in the window's file: "game" becomes "the table's own", and every other name passes through as it is. I'll use it only when building the label.

In the review test, the expected game-line string has to change to "This game (the table's own): 1300 hands, …". The percentage and bets-per-100 arguments stay the same. The lifetime line is untouched. The test pins down the exact substituted wording. Names other than "game" are not changed by this, and this test doesn't cover them.